In a sweep panel, the mean curve keeps every run that has ended at its final state. A run whose fish died out is even counted as an empty ocean with its sharks zeroed. This invents data: sharks can breed before they starve and live on, and a full field is not known to stay full. Each point of the mean should average only the runs still going at that cycle.

Right now `Plot::BeginRun` creates a `CarriedMean` for the combination's track. `EndRun` builds a `final` state from `last_`, and when the outcome is `RunEnd::FishExtinct` with zero fish it sets the sharks to 0. It passes that state to `track.mean->EndRun(cycles_, final)` so it is carried to the horizon, and it also pushes it onto `track.replicateEnds`. The zeroing assumes the sharks starve within their fasting time, which is wrong when they can breed first. Carrying any state forward, the full-fish field included, claims to know what an ended run would have shown.

I will switch to an `OngoingMean`. On end it gets only the cycle count and contributes nothing after it, so each bucket divides by the number of runs still going. This is better than patching the shark zeroing, which would still carry a made-up state. Nothing needs `replicateEnds` any longer, so I drop that push; other readers of it still need a look. The map notes have to say that settled means cover only runs past the settling cycles. The test should check that each point equals the mean over the runs that reached it, with `runsGoing` matching, and that the sharks at chronon 4 come to 13 and are not pulled down by invented zeros.